When the capture service dies and a new one starts shortly after, plix can throw away the first test the new service sends. plix checks whether the service is running only once a second. If it has already marked the service as gone and then finds a test begun but not yet finished, with nothing queued, it treats that test as the dead service's cut test and drops it. That test may really be the new service's test still in progress. A restarted service's test should be kept and recorded normally, with no error shown.

In IdlePoll::step, the branch for a cut test fires when there is a block (h), serviceGone_ is set, capture is taking, count is zero or less, state.TestPending is true and state.Busy is false. It then calls dropCutTest() and returns false. serviceGone_ only reflects the last once-a-second look at the service. Between that look and this moment, a new service can open the block and send NewTestMessage plus the data, then pause before EndOfTestMessage. That leaves exactly the conditions the branch checks for, so the live test gets cut as if it belonged to the dead service.

The fix is to ask again at the point of deciding. Before dropping anything, I refresh serviceGone_ from block_.ServiceRunning() and restart sinceCheck_, because a check was just done and the timer should count from it. Only if the service is still absent do I call dropCutTest() and return false. Otherwise I fall through to the normal path. With count at zero or less, the next condition returns false anyway, and the test stays pending until more messages arrive. Checking the service every step would also work, but it costs a call per poll. The fresh check is only needed on this rare path, so I add it only there.

Edge case: the service really is dead, and the fresh check confirms it, so the drop behaves as before. The refreshed value also replaces the stale serviceGone_, so later steps no longer assume the service is gone.

The test needs a real "seen gone" state. A forked child opens a ServiceBlock and waits until tmap has attached with Create(true) and Existed() is true. Then it exits without removing anything, as a killed service would. One poll step must report the status message saying the capture service is not running. Then a new ServiceBlock opens and sends NewTestMessage and a data message, but no end. After the queue drains, TestPending must still be true, a further step must return false, and ui.errors must stay empty. After EndOfTestMessage arrives, exactly one test numbered 71 must be recorded, still with no errors.